Building the route table reports a missing-service error by throwing std::invalid_argument. The rest of the app reports failures as Status values. The entry point has to check services separately before it builds, and tests have to catch the exception. Route-table setup should report that error as an ordinary returned status, so callers and tests can handle it the same way as other startup failures.

Right now SetupRouter returns a DidiApp directly and throws std::invalid_argument with the CheckServices message when services are missing. To avoid the throw, App::BuildRoutes calls CheckServices first and logs and returns that Status itself. So the check runs twice, and the error travels two different ways. I'll make SetupRouter return Result<DidiApp> and hand back the CheckServices status, building nothing, when the check fails. BuildRoutes can then rely on that one result. The header comment needs rewording, and routes.cpp no longer needs <stdexcept>.

Every caller has to unwrap the result. In this maintenance test's fixture SetUp I'll use EXPECT_OK and assign app_ only on success. The test that rebuilds with an Updater can use ASSERT_OK and then move the value out. That needs the status_matchers include. The other route tests and the benchmark need the same treatment. The missing-services test should now check that the returned status is kInvalid instead of expecting a throw.